TGA pictures should be opaque or transparent exactly as their files say. A TGA carries alpha only when its head counts alpha bits and its colours have room for them. For a colour-mapped picture, that room is in the palette entries (32 or 16 bits), not in the indices. For true colour it is 32 or 16 bits per pixel, and grey needs 16. Today nothing holds the decoder to this rule across these kinds. A wrong answer either drops transparency or blanks out opaque art. The decoder should follow the rule for every one of these kinds, and a test should hold it there.

The TGA reader, ReadTga, takes a head of 18 bytes: the map type, the image type, the map's length and entry bits, width and height, pixel bits, and a descriptor byte. The descriptor's low bits count alpha bits, and bit 0x20 marks a top-left origin. Whether the decoded Image gets hasAlpha, and whether its pixels' top byte is read from the file or forced to 0xFF, should follow from two things together: that count, and the size of whatever actually holds the colour. In a mapped picture that is the entry size, so an 8-bit index into 32-bit or 16-bit entries carries alpha. A 16-bit index into 24-bit entries carries none, and neither does anything built from 15-bit or 24-bit colours. I still need to look at how the decoder decides this today, particularly for mapped and grey pictures. Probably it goes by the pixel bits, or ignores the descriptor.

The rule is easiest to pin with a table. Each case is a 1×1 file with the type, pixel bits, map entry bits and whether alpha is expected, and each runs with an alpha count of 0 and of 8. I give one value, 8, to the 16-bit kinds as well, so the check is that any nonzero count turns alpha on. The single colour has its alpha byte, or for 16 bits the high bit of the little-endian word, set to 0. Every other byte is 0x80. For mapped pictures that byte is in the one palette entry, and the index is 0. For 16-bit grey the second byte is alpha.

Each case is run under SCOPED_TRACE and a LogCapture, so that a failure names the case and shows the log. The test asserts that decoding succeeds. It expects hasAlpha to equal the case's flag combined with a nonzero count, and the pixel's top byte to be 0 when alpha holds and 0xFF otherwise. Opacity is checked too, because a decoder could set the flag right and still copy a zero alpha byte into opaque pixels.